An update run where no selected file is newer than its entry still rewrites the whole archive, even though nothing in it changes. An update that changes nothing should leave the archive exactly as it was, byte for byte. That avoids needless writes of large archives and keeps the file untouched. A damaged entry whose file is selected must still be read afresh by the next run that does write the archive.

Today, with ZipAction set to zaUpdate and every file on disk no newer than its entry, the engine rebuilds the archive anyway. While doing so it reads the damaged entry for s/b.txt afresh from its file, so Zip reports 1. The rebuild is the fault: when every entry would be kept and nothing is added, there is nothing to write. I want the run to decide that before it touches the archive, report 0, and leave the file alone. The natural alternative is to rewrite only when the damage is found, but that means reading every entry on each no-op update, and that is the cost I am trying to avoid. The catch is that the damage goes unnoticed on such a run. That is acceptable as long as the next run that writes still catches it and reads s/b.txt afresh.

The test should pin down three things about the no-op run: the result is 0, the engine says it left the archive as it was (zip.LeftAsItWas()), and the archive bytes equal the damaged ones. Then a new s/d.txt is added and the run repeated. It should return 2, give the same keep/replace sequence with nothing skipped, list four names, restore b.txt's data, carry two entries, and pass unzip -t.